Every device command in the halyx CLI requires an explicit port, which is tedious when I always work with the same device. I'd like the port to come from the HALYX_PORT environment variable when none is given, with a clear usage error if neither is set. Separately, the events and modules watchers currently keep running silently after the device unplugs. They should notice the drop and either stop with an error or, with --follow, wait for the same port to return and resume.

Today DeviceSession::Open returns a bool and connects straight to link.port. On failure it reports the error, and callers map false to kExitFailure. That loses the distinction between a usage mistake and a connection failure. Callers also read link.port directly afterwards, for example in the JSON output of config get. So I'm changing Open to return an exit status. An empty link.port falls back to getenv(kPortVariable), and an empty or missing value produces UsageError. Because the resolved port now lives in the session, callers must use session.port() instead of link.port. The special "config show needs a PORT" check becomes redundant, since Open already covers that case. Every call site changes to propagate the returned status.

For reconnecting, the session has to remember the port and baud, so I'm storing port_ and baud_. Reconnect disconnects, then calls halyx_ConnectWithBaud again on the same port. A retry loop would let the library print a "cannot open" line on every attempt while the device node is gone. To avoid that, on non-Windows I check std::filesystem::exists first, using the error_code overload so it can't throw, and return false early. That check doesn't work for Windows COM names, so it's skipped there. The backoff itself belongs to the watcher in the other file. Tests should cover: a HALYX_PORT fallback when no port is given, the usage exit when it is unset or empty, an explicit port taking precedence, and Reconnect returning false for a missing port path.